The validation window's tests can make the simulated instrument go offline, but they cannot make the instrument's Initialize fail after the configuration has already reached it, the way a transfer that breaks half-way would. A start like that should leave the window unidentified, with Start and Run disabled and nothing validated or stamped, until a later initialisation succeeds. Today that path cannot be tested. The test fixture should let a test choose an error number for Initialize to raise, and change it during the test, so the failed start and the later recovery can both be checked.

In the fixture, CRecordingServer wraps the real CLumServerObject. It logs "<Initialize>", "<Reset>" and similar markers into a shared QStringList and then forwards each call. Its Initialize always succeeds once the inner object accepts the configuration. The fixture's factory lambda captures the instrument and the log, and it builds a new recording server every time the window asks for one. The only failure a test can cause at start-up is therefore the simulator's Offline setting. That does not cover an error that comes after the configuration has been sent.

I plan to give the recording server an optional std::shared_ptr<int32_t>. After the inner Initialize returns, a non-zero value is passed to CErrorService::Check, which presumably raises it as a KvError like any other checked error. It has to be raised after forwarding, not before, so the instrument really does hold the new configuration when the error arrives, as it would after a half-way transfer. I use a shared pointer rather than a plain number in the constructor because the factory creates fresh server objects. The test must be able to clear the error part-way through, before the port change that re-initialises the instrument, and every later server must see that. The fixture owns the value as mInitializeError, starting at 0, and the factory lambda captures that pointer next to instrument and log.

The parameter defaults to nullptr, and both a null pointer and a zero value mean "no error". Any other place that builds a CRecordingServer keeps its current behaviour. The fixture's own default of 0 keeps existing ValidWindowTest cases unaffected. Initialize still writes "<Initialize>" to the log before anything can fail, so tests that read the command log still see the attempt. I also need the CErrorService include.

The test this serves lives with the run-procedure tests and probably derives from this fixture. It should run two cases, offline and a looked-up "CalibLost" transfer error. For each, it should check that the status panel and the last event show the start error, that the window is not identified, and that Start and mnuRun are disabled. Then it resets the error to 0, brings the instrument online, and confirms that neither a Start click nor RunValidation produces a LumMode command, a log line, a record or a new validation date. Finally, a confirmed port dialog should identify the instrument, read serial "QR6-0001", enable Start and Run, and clear the status panel.